The converter writes a package for any moment that fits the 32-bit timestamp, including dates before 2008, which the sites' wizard refuses. It also gives no warning when the moment lies far ahead of the machine's clock. After such a package, sites reject any next package with an earlier date. The tool should refuse moments the sites won't accept. For a moment more than a day in the future it should still write the package, but warn why.

Today ComputeUpdateMoment accepts any real date and time from 1901-12-13 20:45:52 to 2038-01-19 03:14:07 GMT, and the run's only checks on the moment are that it is a real date and time and lies in that range. I plan to raise the lower bound to 2008-01-10 21:20:00, timestamp 1200000000, so the stop message names that date, and keep 2038 as the top. The moment tests for 1970 and 1901 go. The comparison test that reads a 1960 moment can no longer get one from a run, so it has to patch regions.csv inside a normal package.

For the future check, the run needs the machine's time, and tests need to fix it. So I'm adding an optional clock to RunRequest that returns Unix seconds; when it is empty, the system clock is used. A gap of exactly 86400 seconds gives no warning, and 86401 does. A warned run ends in kCompletedWithMismatch rather than a new outcome, so I'm widening that enum comment to cover any warning. Tests should pin both sides of that boundary and the exact warning text, which comes just above the verdict.